The scenario's picture budget is the only budget it keeps. Its refusal message writes sizes as whole megabytes, so a small budget shows up as "0 MB". Sounds and font files are also loaded when their entries are made, and they need budgets of their own. The messages for every budget should read the same way, and they should use the readable sizes that the file-checking code already prints.

The file-checking code already has a formatter, sizeText. It prints plain bytes below a mebibyte, whole mebibytes below a gibibyte, and gibibytes with one decimal above that. It sits in the anonymous namespace, so only this file can use it. The scenario code has to build messages of its own, and today it builds the picture one with std::to_string and a shift by 20. A 5000-byte budget would print as "0 MB", which tells a user nothing. I'll move sizeText out of the anonymous namespace, keep its body exactly as it is, and declare it in the header with its old comment, now with examples. That way the scenario's budget messages and the file-size messages stay the same. Copying the function into the scenario code would let the two drift apart, so I won't.

The scenario side includes core/FileUtils.h and calls orva::sizeText for both the limit and the total it would reach. Since the header's declaration sits in orva, the definition here probably sits inside that namespace too, which I should confirm. Tests should pin the exact text for small budgets, for example "5000 bytes" and "(6000 bytes)", so the unit boundaries can't slip back to whole megabytes.